The Graph page is too wide to sit beside the script editor. Its row of buttons (fit, reset, PNG, SVG, copy) takes more room than the captions need. The list column beside the plot gets so little width that function names and analysis entries are cut off. The plot also draws its own legend, which repeats the legend list next to it and takes space from the curves. I want the page to fit beside the script, with readable lists and no duplicated legend on screen. Exported and copied images must still carry a legend, because the list does not go with them.

Today buildLayout makes each action button a QPushButton through a small lambda and turns off autoDefault. Push buttons are styled with generous minimum widths, so five of them in one horizontal layout set a wide minimum for the whole page. The plot and the side column (legend plus analysis list) sit in a local QSplitter with stretch factors 3 and 1. Nothing sets the starting sizes, so the side column only gets what the stretch and its size hints give it. That is too little for the list texts. The GraphWidget draws its scene with a legend, and exportTo and copyImage pass widget->currentScene() straight to PlotExport. The on-screen plot and the exported picture therefore look the same.

For the buttons I'll make the lambda create QToolButton instead. A tool button is only as wide as its caption, and that fixes the width problem directly. Shrinking the captions or moving the buttons into a menu would also save space, but that changes the wording or hides the actions. QToolButton has no autoDefault. Its default focus policy doesn't take focus on click the way push buttons do, so I'll set Qt::StrongFocus to keep them reachable by Tab and by click. The connects switch to &QToolButton::clicked. The header's forward declarations and the five member pointers change type to match, and the QPushButton include goes.

For the split, the stretch factors only share out extra space on resize, so changing them alone won't fix the first layout. I'll make split a member and set the initial sizes in showEvent the first time the page appears: three fifths of the splitter's width for the plot and the rest for the side column. A splitPlaced flag makes this run once. Later shows won't undo a handle the user has moved. The second size is computed as total minus the first share, so integer rounding doesn't lose a pixel. I'm also lowering the plot's stretch factor from 3 to 2, so resizing keeps roughly the same balance instead of starving the lists again. One thing to check: in showEvent the splitter should already have its laid-out width. If it doesn't, setSizes still scales the sizes proportionally, so the ratio should survive, but I'll verify it.

For the legend, the GraphWidget constructor will set scene.legend to false, because the page's own list already plays that role. That on-screen choice must not leak into files. I'll add a private const exportedScene() that copies currentScene() and sets legend to true. Both exportTo and copyImage will use it, so PNG, SVG and the clipboard keep the legend the picture needs on its own. Doing this in the page rather than adding a flag to PlotExport keeps the export code unaware of where the scene came from. The header needs PlotScene.h for the return type.

Edge cases: restoreSettings might one day restore splitter state. The first-show placement would then overwrite it, so that order needs a look later. The page may also be hidden and shown repeatedly, and the flag covers that. An export fails the same way as before, because only the scene passed in changes.

Tests should pin down the following. The buttons keep their object names and are tool buttons with StrongFocus. After the first show, the splitter's sizes are about 3:2. A second show leaves handle positions the user changed alone. The widget's currentScene has legend false, while the scene handed to save and copyToClipboard has legend true and is otherwise identical.